The loudness-cost benchmark judges levelled against --no-loudness runs of lexovox-batch only by wall-clock words per second. On a shared or busy machine that figure swings from run to run, so the measured cost of loudness levelling is noisy and can hide a real regression or invent one. Each run should also report how much processor time it used per word, and the summary should give the median processor time for both settings and the difference between them. This gives a steadier reading of what levelling actually costs.

Today RunBatch empties the output directory, starts lexovox-batch through QProcess, waits for it, and returns the elapsed wall-clock seconds, or -1 on failure. The rate section in main alternates the levelled configuration (--loudness -18) with the as-spoken options for a number of runs. It turns each successful run into words per second, prints it, and at the end compares the two medians against the goal of at most 10 % cost. The only measurement is wall time, and wall time on a shared machine includes waiting for the CPU, disk stalls and anything else running at the same moment. That makes the comparison jittery.

Processor time that the children consume is much less sensitive to contention. The simplest source is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of all reaped descendants, which covers lexovox-batch together with the worker processes it waited for, assuming it waits for them. It is cumulative over the life of the benchmark, so I take a reading before the run and another after, and subtract. I want a small helper, ChildCpuSeconds, that converts both timevals to seconds and adds user and system time.

I could instead read the child's own resource usage through QProcess. As far as I know Qt doesn't expose that, and a per-pid wait4 would fight with QProcess's own reaping. The cumulative difference is cleaner. The before-reading goes at the very top of RunBatch. The after-reading only happens on the success path, after the process has finished and therefore been reaped; otherwise its time would not yet be counted. Because RUSAGE_CHILDREN only counts waited-for children, any earlier process the benchmark spawned and reaped just shifts the baseline, and the subtraction absorbs that. On the failure path I leave the output untouched. The caller skips failed runs anyway, because seconds <= 0 skips the push.

I keep the existing call shape by adding an optional `double* cpu = nullptr` parameter. Other RunBatch callers elsewhere in the file keep working unchanged. Only the rate loop passes a pointer. The loop gets a parallel cpuPerWord[2] vector in milliseconds per word, filled only for successful runs, so it stays aligned with rates. The per-run line gains the ms-processor-per-word column. After the existing median line, a second summary line prints both medians, the absolute difference and the relative percentage. The percentage divides by cpuWithout. That is zero only if no as-spoken run succeeded, and Median's behaviour on an empty vector probably already matters for the wall-clock line too.

To check this, I run the benchmark and confirm that processor ms/word comes out positive and similar between repeated runs of the same setting. With --jobs 2 it should roughly match or exceed wall time, because it sums over the workers. The existing wall-clock median line must stay as it is.